The command-line `test` can only judge proxies against the service's own ping page, so a user cannot tell whether a proxy actually reaches a site they care about or which address that site sees. Wanted: `test` takes `--target` (an http(s) page to load through each proxy), `--expect` (text that page must contain), and `--exit-ip` (a page that reports the caller's address). Each result then carries the exit address, in both CSV and JSON, with CSV placing it just before the detail. Bad combinations of these options must be rejected with a clear message and exit status 2.

Right now the CLI `test` command checks every entry only against the ping page. Its CSV header ends `entry,host,port,outcome,code,ms,detail`, and JSON records hold the same fields. The GUI and the tester are gaining a custom target, an expected text and an exit-address page, so the CLI should offer the same options. The CLI tests should pin down both the output shape and the argument validation.

For validation, I want three failures, each with status 2 and a message that names the problem. `--expect` without `--target` means nothing, so the message should say it goes with `--target`. A `--target` whose scheme is not http or https should fail with a message starting `--target: only http`, in the same spirit as the existing `--api-url` check. An `--exit-ip` that points at the service's own address page should also be refused. That page sees the machine's own address rather than the proxy's exit, and I match on the text "--exit-ip: the service's own". I build that argument from `env.service.url(u"/ip")`, so the test uses the real service URL instead of a guessed one.

For output, I place the `exit_ip` column between `ms` and `detail`. Detail is free text and can be long, so it stays last. The records test uses three entries with `--parallel 3`: an allowing proxy, a closed port and a refusing proxy. The target is `/shop` with expected text "Café", which also checks that the page's text is read by its declared charset. The exit page is the target site's `/ip`. The expected rows are as follows. The allowing proxy gives Up, code 0, exit_ip 127.0.0.1 and an empty detail. The closed port gives Error, code 3, no exit address and the detail "the proxy refused the connection". This is the line-up case, where the ping page answers directly. The refusing proxy gives Access Denied, code 1, empty exit_ip and 127.0.0.1 as the detail, which is the refused address the proxy reports. The exit address is only filled for a working proxy.

Timing varies between runs, so I overwrite field 5 of each data row with "MS" before comparing the whole list. This assumes no earlier field holds a comma, which holds for these entries. I also expect rows in input order even though the run is parallel. If the CLI sorted by completion instead, the test would be flaky, so the ordering of results probably deserves a look.

In JSON I check that there are three records, that `exit_ip` is present on the first, `detail` on the second and `outcome` on the third. That shows the key is named the same in both formats. The test needs tinyproxy, so it skips without it, like its neighbours.